The game's terminal handling can leave a terminal broken, or hang, at the edges. A crash while the undo sequence is being rebuilt, or a crash write that gets only partly out, leaves modes in force that nobody undoes. A termination signal that arrives just before a wait for output room, or while writing to a full pipe or file, can leave the game stuck. A repaint whose end was queued but then dropped can leave the terminal inside a synchronized update. When the game is in the background, its restore can overwrite settings the shell now owns. The terminal should always come back, and the game should always exit promptly.

Today the crash handler reads one buffer, `emergencyBytes`, together with the volatile `emergencyLength` and `emergencyAwaitsReply`. Normal code rebuilds that buffer in place at every terminal change. A crash during a rebuild can therefore find new bytes paired with an old length. `emergencyRestore` returns nothing, and `onCrashSignal` always calls `dismissGuardian` afterwards. If the handler's write is cut short, the guardian has already been sent away and the remaining modes stay on. I plan to keep two copies of the undo and rebuild the one not in use. Once it is whole, I flip `emergencyInUse`, so the handler always sees a complete record. Each record splits its bytes into up to four parts and stores the state that remains after each part, plus the state before any of it. If only some parts get written, the guardian is told exactly what is still in force. `emergencyRestore` then reports whether anything is left, and the handler either dismisses the guardian or calls `leaveUndoToGuardian`. The guardian also needs to know whether a reply is awaited, because a query may sit in the undo or may have been asked earlier. That moves into the record as `awaitsReply`.

The synchronized-update bookkeeping has the same kind of gap. `syncOpen` and `syncBeginSent` cannot express "the end is queued in the output but not yet written". On termination, `finishScreenUpdate` discards the output and writes the end only when `syncOpen` is set. An end that was already appended and then dropped is lost, and the terminal stays inside the update. I am splitting this into three flags. `syncOpen` means the start is in the output but the end is not. `syncEndQueued` means the end is waiting in the output. `syncOnTerminal` runs from the first write of the update until a write of its end completes. A new `dropUnshownOutput(closeIt)` discards what is pending and writes the end straight to the terminal only when `syncOnTerminal` says the terminal may really be inside the update. The termination path and other callers share this one function.

Waiting for output room currently uses a bare poll with no timeout. A termination signal that lands just before the poll starts is missed. A shared blocking standard output, such as a full pipe, blocks in `write` itself. I plan to add a self-pipe: the termination handler writes a byte to it, and `terminationWakeDescriptor` is polled next to every wait. For descriptors other than the terminal's own, the writer first waits for room and only then enters `write`. Standard output that is the controlling terminal goes through the game's own non-blocking descriptor, reached through `outputDescriptor`. That keeps every repaint a single synchronized update on one descriptor.

Job control also needs attention. The 50 ms recheck for an orphaned background job is going away. `waitForForeground` should return false when nobody can bring the game forward, and `nobodyCanBringItForward` tells the caller that this is why. `restoreTerminal` must respect who holds the terminal. With the shell in front, it undoes only its own modes. It puts the termios settings back only if they are still the game's, and it neither reads nor flushes input. With a third program in front, it touches nothing. Storing `gameGroup` and `session` and adding `currentHolder` make that decision possible. The restore body itself still needs to be reworked to follow this.

Other pieces follow from these. `letGuardianGo` runs at every exit after the restore, and it must leave the guardian in place when something could not be undone. `forgetKeys` resets key state to "every key up" after a stop and continue. `makeTerminationWake` has to be called during set-up, before any blocking write happens.

Tests should cover several cases. A crash during a rebuild must still emit a whole undo. A short crash write must leave the guardian with the exact remaining state. A termination sent while the game is blocked on a full pipe must end the game promptly. Dropping output that held a queued update end must still close the update on the terminal. A background restore with the shell in front must leave the shell's termios settings untouched.